Two assertions in this test file run past the line length the rest of the tests keep to. These are the voltage-source status-tip comparison and the About-box OS label regex check. They should be wrapped to match the project's formatting, with no change to what they test.

The status-tip check compares the hint panel text against one long string literal. The About-box check chains QRegularExpression, match and hasMatch inside a single QVERIFY. Both run far past the width the neighbouring assertions keep. One other test source touched alongside this one gets the same kind of treatment, with long QCOMPARE calls broken after the first argument, so this is a formatting pass and not a behaviour change.

I split the literal into two adjacent string literals that the compiler joins. The break falls after "to " so the trailing space keeps the text byte-for-byte identical. I put the chained calls on their own indented lines, starting with the dot. I considered pulling the regex or the label text into locals, but that changes the test's shape for no gain, so plain wrapping is enough. Nothing new needs testing. The existing tests should pass unchanged, and that confirms the joined string still matches.